The simulated controller can refuse a frame, stay silent or cut its reply short, but it cannot acknowledge a frame after that frame's reply window has closed. So nothing tests whether the download code takes a late acknowledgement as the reply to a later block. That mistake would leave it one reply ahead and charge a refused block's failure to the next block. Tests need a way to make the simulator answer late.

Today SimulatedController::Answer has Acknowledge, Wrong, Silent and Truncated. A FramePolicy picks one per frame and attempt. Every accepted frame is answered through FrameComplete, which uses Reply, so the acknowledgement always arrives after the single ReplyDelay. The only timing knob is global. Setting ReplyDelay high would make every frame late, and the scenario I need is one late reply among prompt ones. That case is what could desynchronise the editor.

I'm adding Late to the enum. A Late frame is taken like an acknowledged one, but its 0xF0 0x00 goes out after a separate LateReplyDelay, defaulting to 700 ms. FrameComplete then sends with either LateReplyDelay or ReplyDelay, depending on the answer. I'll update the enum comment so Wrong, Truncated and Late are each described. The dialog test answers block 12 late on its first attempt and refuses block 100. It then checks that the controller's image matches the expected image, that block 100 is stored exactly once, and that there are 301 distinct blocks.